The system window colour value is defined privately in the converter model's header, yet the Qt form, the converter and the tests all need it. It should come from a single shared platform place, so that UI code does not depend on the converter model for a colour.

Right now the converter header defines kClWindow as the system window colour encoded with the high bit set plus index 5. It also pulls in cstdint only for that definition. The form sets the background with it on TalvexIO1 in its constructor, and again on the view in CreateControls. FormShow in the converter and two test files use the same constant. A platform-level colour living inside the converter model is the wrong dependency. I'll move it into a system-colours header under platform and name it clWindow, the usual windowing name. Every user then includes that header directly instead of counting on the converter header to bring it in.

The value must not change. The form hands it to the view and the IO component, the converter hands it to the view, and the tests compare against it. Before dropping cstdint from the converter header, I still need to check that nothing else in that header uses int32_t. The form test should keep asserting that the view background equals clWindow. The converter test should keep checking the engine's background after FormShow.